When an exported map image's row length carries padding bytes, a mark drawn at the right edge spills into that padding as if it were one more pixel column. Marks should be cut exactly at the picture's last column, leaving the padding bytes untouched (white).

In paintBand, marks are blitted with blitSkinToRGB into an RgbImageView built from band.bytes, rowBytes and band.rowCount. The blitter takes its column count from the row length. When a row holds up to three bytes of padding, that length counts as one more pixel than the picture has. So it only clips a mark at that phantom column, and a mark touching the right edge writes skin colours into the padding. The picture's columns run from 0 to size_.width inclusive, so the real column count is size_.width + 1. I could pass a narrower view, but the view's width comes from rowBytes, which has to stay the true stride. Instead I clip the blit width to the smaller of kMarkSize and size_.width + 1 - m.x. Vertical clipping and the left edge stay as they are, and I add a comment explaining why.

For the test, 51 columns give 153 bytes a row plus 3 of padding, so rowBytes is 156. I put a wall mark so it reaches column 50. The test checks that column 50 is marked and that column 51, which is the padding, stays white in every row.